When a send to a camera fails partway, after some lists were already accepted, the summary box only shows the failure. The operator cannot tell that the camera now holds a mix of new and old lists. The summary should name which lists were replaced and which were not, and say how to put it right.

Today, for a failed device with a reason, ComposeSendSummary writes "+ host - " followed by the failure's detail and nothing else. The test FailureReasonTest expects exactly "host - step: text" for every failure step. Once the summary also reports a mix, this test has to cover that. The report will carry how many lists were written, and a failure after the first upload will append "; " followed by MixedSendText(report) and "Send all four again to replace them all." This assumes the report was not kept first. If it was, the summary would give the restore command instead, so the test probably only hits the unkept path.

Rather than hard-coding which cases yield a mix, I compute the mix suffix from report.written. I then check separately that written > 0 exactly when the step is a "failed to write " step other than "failed to write wiegandlist.txt". This pins down the order of the lists: the first list failing leaves nothing replaced. The plain "Error:" message expected later stays as it is.